Between consecutive training steps there is a bit of Python work, often longer than the brief spin a waiting thread does now. So waiting threads often fall asleep, and the kernel wake-up costs a good part of each step. Waiters should stay ready for the next step across such gaps, without hogging a core from runnable threads.

Today spin_until calls ready(), does cpu_relax() between checks, and every 64th iteration compares elapsed steady_clock time against kSpinTime (50 µs). Past that it returns false and the caller probably goes to sleep. That budget is too short for the gap between steps, so the next step pays for a kernel wake-up. Simply raising kSpinTime would burn a whole core with pause instructions for up to a millisecond and could starve the very Python thread we are waiting on. So I keep the 50 µs of pure spinning, then add a second phase up to kYieldTime (1000 µs) where every 64th iteration calls std::this_thread::yield(). Only after that does it return false.

The clock is still read only every 64th iteration, and cpu_relax() still runs on the other 63. I need to make sure <thread> is included. A test should check that ready() turning true within the yield window returns true, that a condition that never becomes ready returns false after roughly a millisecond rather than 50 µs, and that an immediately ready condition returns at once.